The optional GB-to-Big5 converter loader calls dlopen, dlsym and dlclose itself and keeps a raw handle that it has to close by hand on every path. Other code is moving system calls behind a shared platform layer that owns and closes its resources. This loader should go the same way. The behaviour must not change: a silent failure when the library or its entry point is missing, retry bookkeeping, and reset with an optional path override.

Right now the loader holds a raw void* m_Handle. Reset closes it by hand if it is non-null. The load path calls dlopen with RTLD_NOW | RTLD_LOCAL and calls dlerror() on failure only to clear the text. It then looks up kEntryPointName with dlsym, and if the symbol is missing it has to remember both dlerror() and dlclose before returning. That leaves every exit path to manual cleanup, and it puts dlfcn.h in code that should not care about the OS. I'll switch to platform::SharedLibrary from platform/os/shared_library.h. Load returns an optional, and Entry looks up a symbol. The member becomes std::optional<platform::SharedLibrary>, so Reset is just m_Library.reset(). An early return after a failed Entry lets the local optional unload the library by itself. The library is moved into the member only once the symbol is found, and only then is m_Function published. Keeping the optional, rather than a unique_ptr with a custom deleter around dlclose, matches how the other new platform wrappers return values.

Ordering matters. Reset still clears m_Function with a release store before dropping the library, so no reader is left holding a pointer into unloaded code. m_LoadAttempts still goes up before the load is tried. I need to check that SharedLibrary::Load uses the same RTLD_NOW | RTLD_LOCAL semantics, returns nullopt without logging, and that its move leaves the source empty so nothing is closed twice. Tests should cover three cases. A missing path must leave the function null and count one attempt. A library without the entry point must also leave it null. Resetting after a successful load must unload cleanly and allow a fresh attempt.